Every generated sound effect is normalised only by its single loudest sample, so a sustained effect sounds much louder than a short percussive one at the same peak. I want an optional per-sound loudness target in the score so the effects sound equally loud, while the peak never rises above the set level.

Today SoundScore carries peakDb, and render computes one gain that puts the absolute peak of mixBuffer at that level. Perceived loudness follows energy over a short span, not a single sample. So a dense, sustained sound and a sparse click both land at -3 dBFS peak and still sound far apart. I am adding a loudnessDb field that defaults to 0, meaning off. Any value below 0 asks render to measure the loudest 50 ms RMS window, stepping every 5 ms, and to take the smaller of the peak gain and the loudness gain. Using the minimum means a sound is only ever turned down, so it cannot clip.

Edge cases. A buffer shorter than one window still needs one measurement. A silent buffer keeps a zero gain. The score reader needs a "loudness DB" directive, and the header comment needs updating too. The test's lower peak bound has to drop, because turned-down sounds now sit below -3 dBFS. It should still check that peaks never clip and stay above about -6 dBFS.